The Add dialog in Tarnwick's main window is not reliably usable from the keyboard. Pressing Escape while typing in the entry box should close the dialog and add nothing. Pressing Enter should confirm and add the typed name to the list. Keyboard-only users expect this of any standard dialog, and a regression test should cover it.

The existing test for the Add dialog only exercises it through mouse-style actions. It covers the 1022-character limit, shows that empty text adds nothing, and checks that listChangedCount stays at 1 afterwards. Nothing checks what happens when a key is pressed inside IDC_ENTRY_EDIT. Escape and Enter probably reach the dialog through the standard dialog-manager handling of IDCANCEL and IDOK. That depends on the edit control not swallowing the keys and on the default button being set correctly. That wiring lives in the dialog template or procedure and still needs a look. If it is off, the test should expose it.

I'll extend the existing test instead of writing a new one, because main already holds one entry and a known change count. The loop first sends Escape and then Enter. Each pass opens the dialog, sets "keyed.exe", and posts WM_KEYDOWN to the edit control rather than the dialog, so the real focus path is exercised. It then waits for the dialog window to be destroyed. Both passes type the same text, so a single new "keyed.exe" entry plus exactly one more change notification (count 2) shows that Escape added nothing and Enter added once. The list order pins that the new item sorts ahead of the x-string.